The Japanese text in the game's menus comes out garbled or missing depending on how the source is saved and which compiler builds it. This covers the title, shot and difficulty names, help lines, and the "value is abnormal" log messages. The font name used to pick メイリオ can also fail to match, so the menus fall back to another font. The text and font lookups should reach the drawing and font functions as the exact multibyte bytes they expect, whatever the source-file encoding or compiler charset settings. The readable Japanese should stay visible to maintainers.

Right now every Japanese string in the scene code is a plain literal typed in the editor. That covers the title "汐灯トルヴィ" in `sceneTitle`, the three shot names in `sceneShotSelect`, the five help lines in `sceneHelp`, and the "menuの値%dが異常です。" message in `sceneMenu`. The bytes that end up in the binary depend on two things: the encoding the file was saved in, and the execution charset the compiler assumes. `DrawTextWithFont`, `makeFont` and `PrintToScreenLog` probably consume the system's Japanese multibyte code page, likely Shift_JIS. If someone saves the file as UTF-8, or a compiler defaults to UTF-8, those functions get bytes they don't understand. The result is mojibake on screen and a font face name that doesn't match an installed font.

One fix is to leave the literals alone and pin the toolchain with source-charset and execution-charset flags. That only works for whoever has the flags set. It also does nothing against an editor silently re-saving the file. Another option is to keep UTF-8 literals and convert at runtime before each draw call. That adds a conversion layer to every text path for a handful of fixed strings. Moving the text into a resource file is a larger restructuring than the problem needs. So I write each literal as explicit `\x` hex escapes holding the bytes the API expects, with the readable Japanese in a trailing comment. Those bytes are the same under any compiler, and the comment keeps the text reviewable.

The main trap with hex escapes is that C++ greedily consumes every following hex digit. An escape directly followed by a literal character in 0-9, a-f or A-F would merge into one out-of-range escape. I need to check each string's ASCII boundaries for this. In the menu message, the escapes are followed by `%d`, and `%` is not a hex digit. In the help lines, the leading `Z` and `X` come before the escapes, which is harmless. Anywhere a hex-looking ASCII character would follow an escape, I'll split the literal into adjacent concatenated pieces.

The same problem appears outside this function set. The `Game` constructor builds `menuFont`, `shotFont`, `difficultyFont`, `helpFont` and `pauseFont` from the literal "メイリオ", and it fills `difficultyCaption` from four Japanese captions. `step()` logs "screenの値%dが異常です。". All of these get the same escaped treatment with comments. The captions are copied with `strncpy` into fixed buffers, at most `sizeof difficultyCaption[i] - 1` bytes each. Their byte counts in the target encoding are what that copy has always seen when the build worked, so the truncation behaviour shouldn't change. If any caption were ever longer than its buffer, though, truncation could split a two-byte character, so the buffer size still needs a look. I'll also search the rest of the project for remaining non-ASCII literals, such as the talk or victory scenes, so nothing is left encoding-dependent.

Behaviour should otherwise stay identical. The coordinates, colours, font handles, the `shotCursor` highlighting and the loop counts are all untouched. Only the spelling of the literals changes.

For tests, the useful check is that each escaped literal matches the commented text encoded in the target code page. For example, a test could encode every comment string to CP932 and compare it byte for byte and by `strlen`. A test fails if an escape has swallowed a neighbouring character or if a byte was mistyped. A manual run should also confirm that the title, the shot menu and the help screen render correctly and that the Meiryo font actually loads.